The update's check of a unit's bank needs to confirm that each picture a set uses is present and readable, and to report a missing file with its path. It should not fill the picture cache with images that are only being checked.

Today this file can only get a picture through loadPicture. That reads the file and hands back a Picture, and it probably keeps the result in the shared PictureCache. The bank check only wants a yes or no per file. If it loaded every picture a set reads, it would fill the cache and likely push out images the practice is showing. So I want a separate call that returns a Status instead.

The call first takes stampOf the path. If there is no stamp, it returns err::FileNotFound with the path in the message. If there is one, it locks the cache mutex and checks two places: whether the cache already holds that key with a matching stamp, or whether the load-ahead table holds it with the same stamp. Either one means the file was already read successfully, so it returns success without reading again. A cache entry with a different stamp is stale, so the file is read again. The call releases the lock before running PictureFiles::read, so decoding a file never blocks other users of the cache. It returns the read error if there is one, and it does not keep the decoded picture itself. The tests should pin down the update's rule: a missing background picture fails the update's check, while a line no question names is never read.